Our memory accounting can only refuse a workbook's allocations by size, once the ceiling is reached. That makes it hard to prove that running out of memory at any single point in a workbook's handling is survived cleanly. Tests need to refuse exactly one chosen allocation, counted from the start of a workbook, and then step through every allocation in turn. A related problem: when workbook handling calls back into a front end's event sink, the sink's memory is charged to the workbook and can be refused by it. The sink should be neither charged nor refused.

Today `MemoryAccount::charge` refuses only when `fits(bytes)` fails, so the ceiling is the only way to make it fail. The point where a ceiling first bites depends on allocation sizes, and later small charges may still fit. So there is no dependable way to aim a failure at the nth allocation. `charges_` already counts successful charges, so I give the account one more field. `fail_charge(n)` stores the absolute target `charges_ + n`, or 0 for off. `charge` then refuses when `charges_ + 1` equals that target, refusing the same way it does past the ceiling, and charging nothing.

I store an absolute number rather than a countdown so the hot path stays one comparison. Tests cannot reach the account that `shrink_workbook` builds internally. So there is a process-wide setting, an atomic because accounts may be made on any thread. `shrink_workbook` copies it into each new account with `fail_charge`, while accounts made directly stay unaffected. The value 0 has to mean off in both places.

One edge case needs care. A refused charge does not advance `charges_`, so an immediate retry meets the same target, and a test should pin down exactly what happens after the refusal.

For the sink, `ChargedScope` already swaps the thread's current account and restores the previous one. I add an `UnchargedScope` that sets it to none and restores it the same way. The sites where the engine invokes the sink still need a look so each is wrapped. Tests should cover these cases: the nth charge is refused and earlier ones succeed; n of 0 leaves charging alone; directly made accounts ignore the global setting; and sink work inside the scope is not counted against the workbook.